Two test files each carry their own identical helper that reads back every logged failure row from the database inside a shared-lock transaction. This duplication invites drift and makes each new test that wants to inspect a table copy the same cursor loop. Tests should get a shared, generic way to read all stored rows of a table through the existing test seeding support.

Today the serve loop tests and the work-time-limit tests each define a local `loggedFailures(dbDatabase&)`. It opens a shared-lock transaction, walks a view-only `dbCursor<TolvarException>` from `select()` through `next()`, copies each row, commits, and returns the vector. The two copies are identical, and nothing about the helper is specific to `TolvarException` except the template argument. The work-time-limit test already holds a `RecordSeed` named `seed`, which reads rows with `get<T>` and changes them with `change<T>`. That makes a templated `all<T>()` on `RecordSeed` the natural home, better than another free function in a shared header.

`all<T>()` keeps the same transaction and cursor shape, so the behaviour stays the same. An empty table still yields an empty vector because the loop only runs when `select()` returns more than zero. In the serve loop test, which has no seed object, I construct `recordseed::RecordSeed(db)` inline and include `support/record_seed.h`. Both existing assertions, one row with the expected command and message, pin down that the move keeps the behaviour.